The parts-list reading modules depend on each other in a circle. The KiCad project reader reaches back into the list of formats, and the file type's own text check lives in the parts-list reader. Untangle these dependencies without changing what any file reads as.

Today `ListFile::text()` is defined in the parts-list reader. It decodes the bytes once and refuses a file with more than 2 * `kLargestList` newlines, with the 200.000-line message. So anything that uses `ListFile` has to link against the reader. `readKicadProject` also includes the format list and calls `formatOf` itself to read the root schematic. The format list in turn names `readKicadProject`, which closes the cycle. I move `kLargestList` into the header that defines the reading and `ListFile`, which then needs the read options instead of the parts list. `text()` probably goes beside it, with its check unchanged.

Rather than have the project reader call the format list, I pass it the root reader as a plain function pointer. The project entry in `listFormats` supplies a local function that picks the first matching kind, or fails with the text error. The sheet-file types move to their own header. A test should check that a `.kicad_pro` still reads its root as if it had been opened directly, and that the line limit and its message still apply.